The register side keeps per-rate values and taxes, but nothing derives an ordinary payment's NAL total and SUM from them, so each caller would add them up its own way. One rule is wanted: NAL is the tax of every taxed rate (22, 20, 18, 10, 5 and 7 %). SUM is the taxed rates' value plus tax, plus the value of 0 % and exempt. Separately, ModeText appears unused and can go.

Side holds the sto and nal arrays indexed by Rate, plus the nal_total and sum fields. It has isZero but no way to compute the totals. The rule belongs on Side itself, as two const members. taxTotal adds every nal entry. paymentSum is taxTotal plus every sto entry. Because 0 % and exempt carry a value only, their nal stays zero, so adding all of nal without filtering rates gives the same NAL as listing the taxed rates one by one. That is simpler and cannot drift when rates change. The header comment should state the rule.

ModeText is probably unused, so I drop its declaration and definition and note that any unrecognised text maps to Mode::None. Callers still need a check. A test should fill several rates, including 5 %, 7 %, a value-only 10 %, 0 % and exempt, and pin both totals exactly. It should also confirm that isZero is false for that side and true for a default Side.